Every word the tokenizer reads gets looked up in the macro tables, and the root table holds all of the library's constants. Looking names up by walking the entry list makes that lookup dominate tokenizing. Lookups should stay fast however many macros a table holds, with no change in which definition a name resolves to.

Today a MacroTable is only a singly linked list of MacroEntry, newest first, with a parent table that is searched afterwards. A lookup walks this table's list and then each parent's list. DefineMacro replaces an entry of the same name in this table only, so it probably walks the list too. The root table carries every library constant, and the tokenizer asks for every word it reads, so the cost grows with the library size on each token. I plan to give each table a count and a NameIndex from values/nameindex.h, the same structure I'm adding to VarList, so both kinds of name lookup share one kind of index.

Redefinition should keep the existing entry and change only its text. That way the index never points at a freed entry, and I am rewording the header comment to say this. CreateMacroTable has to set up the count and the index, FreeMacroTable has to release them, and DefineMacro and lookup have to use the index. I still need to check how NameIndex compares names, since the header does not say whether macros are case-sensitive. The tests should cover these cases: a name found through a parent, a child definition shadowing the parent, redefinition keeping a single entry with the new text, and DefineMacroInt behaving as before.